Saving an XML tree to a file does not give the same guarantees as the rest of the program's whole-file writes. The text is not flushed to the disk before it takes the target's place. Saving through a symbolic link probably replaces the link instead of the file it points to. The temporary file name is built from a clock value and a counter, and the file is opened without checking whether that name already exists. Saving should replace the target in one step, always leave it either old or complete, and keep the current exception types for callers.

Today SaveXmlFile builds the whole text with SaveXmlString and derives a temporary name from steady_clock ticks and an atomic counter. It opens that name with fopen "wb", so an existing file of that name would simply be overwritten. It writes, fflushes and fcloses the file, then hands the name to platform::ReplaceFileWith. There is no fsync, so a crash just after the rename can leave an empty or partial target. The name is the caller's path as given, so a symbolic link is probably replaced rather than followed; I still need to confirm what ReplaceFileWith does with links. Meanwhile the POSIX whole-file writer follows links with realpath, creates its temporary file with O_EXCL, carries over the old mode, fsyncs the file and its folder, and keeps its own Descriptor and WriteAll helpers. That makes two diverging copies of the same job.

I don't want to patch the XML path up to match. I would rather have one routine that takes a path and the bytes and reports which step failed and with what error number. SaveXmlFile then only maps that report to exceptions: a failed write stays EInOutError("Stream write error", code), and any failure to create or replace stays EFCreateError with the file name and the system's error text. WriteFileAtomically should go through the same routine. Descriptor moves somewhere shared because the trace-file code needs it too. A function that turns an error number into text replaces the scattered strerror calls, so Windows gets FormatMessageA wording. The header comment for SaveXmlFile must describe the new behaviour, including following a link.

Tests should cover several cases. Saving through a symbolic link must update the pointed-to file and leave the link in place. Saving over an existing file must replace its content completely. When the folder cannot be written, the call must throw EFCreateError, leave the target unchanged and leave no temporary file behind. A failed write must surface as EInOutError carrying the error number.